The libFuzzer target for the ride builder's readers of outside files covers three readers: the Icon.bmp conversion, the Style common file image search, and the spline read from a help file. It never exercises the coaster build's copying of peep splines from a PeepPathSpline pair into the workspace, even though that reads an outside file pair too. The target also does no cost check, so a reader that writes far more than its input could go unnoticed. The target should fuzz the peep spline copy as well, and it should check the cost of every run, as the other fuzz targets now do.

Today the target picks a reader with daten[0] % 3. Case 0 converts the rest into an icon image and checks its size. Case 1 writes the rest as Style.common.ovl and runs ExtradatenSuche. The default case needs at least five bytes. It reads a 32-bit pointer from bytes 1..4, writes the remainder as _TempOVLHelp.ovl, and reads a spline with GelesenerSpline, bounding its size by 32 + 3 * groesse. Nothing reaches PeepSplinesSchreiben. Nothing measures how much each reader produces compared with the input.

For the new reader I widen the selector to daten[0] % 4. Bits 0-1 choose the case, which leaves bit 2 free as a flag for the peep-loop spline "L". Case 3 needs at least seven bytes. Bytes 1..4 give the common file's length, taken as roh % (rest + 1) when rest is not zero, so every split of the rest, including an empty common file, can be reached. Bytes 5..6 give the peep-path count as a little-endian 16-bit number, taken modulo coaster::NamenslisteMax + 1, so the count stays inside the name list. The names run "P1", "P2", and so on. The pair goes into the working folder as PeepPathSpline.common.ovl and PeepPathSpline.unique.ovl. The workspace needs a temp folder, so I create ordner + "Temp" and reset the workspace with ArbeitsbereichZuruecksetzen. If that reset fails the harness itself is broken, and it aborts. The invariant is the same one the model-pair target uses: the copy either succeeds with no message or fails with one, so ok must equal ui.nachrichten == 0.

The bytes-to-word decoding now appears twice, for the help file pointer and for the common file length. I pull it into a small helper, Wort, rather than repeat the shift expression. SlotBytes sums the contents of the workspace slots. It is the same helper the model-pair target gains. Sharing it through a header would be tidier, but every target keeps its small helpers local, so I follow that pattern.

For cost, I construct fuzzkosten::Kostenpruefung first thing in LLVMFuzzerTestOneInput, with the target name, Ordner() and groesse. It sits before the size checks, so every run is covered. The files written under the working folder are probably counted by the checker itself; that needs a look in FuzzKosten.h. That would cover the extra-data file from the image search and the help file. What stays in memory has to be reported with Erzeugt. That means the icon's image record, the spline picture's Groesse() when one is read, and the slot bytes after the peep copy. I take the slot sizes after ArbeitsbereichSchliessen; whether closing keeps Inhalt() is worth confirming.

Some edge cases. When rest is 0 the common file is empty and so is the unique file, and the copy must still end with exactly one message or none. A count of zero with bit 2 clear asks for nothing, which should succeed silently. The hilfsdatei out-flag is ignored for now. The header comment has to describe the new case and the cost check, the way the sibling targets' comments were extended.

The test is the fuzzer itself. Inputs of at least seven bytes with byte 0 ≡ 3 mod 4 must reach PeepSplinesSchreiben. A seed with a valid pair and a few names should pass the ok/message check. Truncated pairs should fail with exactly one message. None of the four cases should trip the cost limit on ordinary inputs.